When notation printing fails, the warning box uses its own message, defined locally in the notation printing code, rather than the application's shared main-frame UI text. The failure message should come from the same central place as the other main-frame strings, so that wording stays consistent and can be maintained in one spot.

Today CNotationPrint::PrintOn runs CPrintJob::PrintPage with a DrawPage callback. If that returns false, it shows CMessageBox with kPrintFailedText and CPrinterSettings::kCaption, using MB_OK | MB_ICONEXCLAMATION. kPrintFailedText is probably a file-local constant. The print preview already takes its caption from CMainFrameTexts (PreviewCaption), so the failure message should follow the same pattern. I'll put a print-refused string in CMainFrameTexts, include "app/core/frame/mainframetexts.h" here, and pass that string instead. I keep the caption, the flags and the returned value as they are. The new call runs past the line-length limit, so I'll wrap it.

After the swap, the local kPrintFailedText is probably unused. It needs a look and should likely be deleted, unless something else still refers to it. Other places that report a print failure should get the same check, so they use the shared text too. A test could pin down that CMainFrameTexts exposes the refusal text, and that PrintOn still returns false when the job fails.